When a letter's first page fails to arrive, for example because the request is stopped or broken off, the browse bar still shows the previous letter's page and count. Previous and Next may stay enabled and ask for pages of the wrong letter. Until the new letter is opened again, the bar should show "  Current Page : 0 of 0" and offer no page controls.

Today openLetter sets pageBefore_ to the current page of the letter browsed before. A failed request then has finished restore currentPage_ to that page, while letter_ already names the new letter. The page controls therefore point at, say, page 2 of a letter that has no pages yet. A count that came in with the failed first page would also survive. I mean to set pageBefore_ to 0 in openLetter, so a failed first page leaves current page 0. In that case finished also clears totalPages_. With current page 0, previousEnabled is false, and nextEnabled probably goes false too once the count is empty, but I still need to check that.

The label text is currently built inline in BrowseBar. I want the empty-state text and the "Current Page : (n of total)" text to come from one place, so I'm adding pageLabelText to BrowsePages. The bar can use it at construction, in showTotalPages, and after a failed request. An end-to-end test should open K, go to page 2, then open Q and break the request off. It should check that the label reads "  Current Page : 0 of 0" and that both page buttons are disabled. Clicking Q again should ask for ra_Q_0.